Every operation added to an OperationQueue currently waits for a hop onto the queue's own thread before it starts, even when the queue is idle and a place is free. Every finishing operation also wakes that thread, even when nothing is waiting for its place. On busy paths with many short operations, this adds latency and scheduler churn for no benefit. An operation added to a queue with a free place and nothing waiting should start right away. Finishes should wake the queue's thread only when there is work for it. Ordering, counting, and where finished operations are released must not change.

Today `addOperation` bumps `operationCount`, pushes the operation into `waiting` with its priority and a sequence number, and then calls `scheduleStart`, which probably schedules `startWaiting` on the scheduler. That means even a lone operation on an empty queue pays a thread hop before `start()` runs. When an operation finishes, `operationFinished` moves it out of `running` and always schedules a closure on the scheduler. The closure carries the released pointer, so the operation is dropped on the queue's thread and never inside its own finish call, and the closure then runs `startWaiting`. So each operation costs two scheduler round trips, whether or not anything is queued.

For adding, I want a fast path under the mutex. If the queue is not `stopped`, `waiting` is empty, and `running.size()` is below `maxConcurrent`, I put the operation straight into `running` and start it on the adding thread after the lock is released. Requiring `waiting` to be empty is what keeps the contract: nothing is ahead of it, so priority and first-in-first-out order cannot be broken. Checking `stopped` keeps shutdown behaviour on the old path. To avoid duplicating the code that installs the finish handler and calls `start()`, I pull it out of `startWaiting` into a shared helper that both paths use. The count is still incremented before the operation can start, so it cannot go negative.

For finishing, I cannot simply drop the reference in `operationFinished`. That would destroy the operation inside its own call, which the current design avoids on purpose. Instead I keep finished operations in a vector on the state. The queue's thread is woken only when something is waiting for the freed place, or when the vector has grown to a small bound of eight. Otherwise the finished operations stay parked until the next time `startWaiting` runs. `startWaiting` first swaps the vector out under the mutex and clears it outside the lock, so destructors never run while the mutex is held. The bound limits how many dead operations can pile up on a queue that sees only fast-path traffic.

One thing still needs a look. Whatever is parked when the state itself is destroyed is released on the destroying thread, so I should check that the destructor path is fine with that.

The threading comment in the header has to change as well. It currently says operations start on the queue's thread, one at a time. After this change, an operation added while a place is free and nothing is waiting starts on the adding thread, and finished operations are released on the queue's thread. Callers that relied on `start()` never running on their own thread, for example while holding a lock, need checking.

Tests should cover several things. Adding to an idle queue runs `start()` synchronously on the caller's thread. Adding while the queue is full, or while something is already waiting, still defers and keeps priority and FIFO order. A finished operation is never destroyed inside its own finish call. A waiting operation starts promptly when a place frees. `operationCount` returns to zero. After several fast-path finishes, parked operations are eventually released once the bound is reached or the next wake happens.